When a post-it or a reading point cannot be stored (a full disk, say), two places tell of it: the page's error box and the note dialog's error output. Each writes the "not stored" sentence itself, so the wording can drift. One wording should serve both.

Today TLstPagina::PlaceMark catches the database exception and builds its own text. It says "El punto de lectura no se ha guardado." when mode is cmInsertPoint, and otherwise "La anotación no se ha guardado.". It then adds a blank line and DatabaseErrorText(error) and shows it in MessageBoxHook. The note code keeps a separate kNoteNotStored constant holding the same post-it sentence and prints it to stderr. Nothing ties the two copies together, so an edit to one leaves the other behind.

I'll move the sentence into the note code as MarkNotStoredText(bool readingPoint), declared in its header next to InsertPostit and InsertReadingPoint. That code owns what a mark is, so the text belongs there. PlaceMark passes mode == cmInsertPoint. The stderr path passes false, since it only ever concerns post-its. The box's title, icon and owner handling stay as they are. A test should check that both the box and the stderr line carry the same sentence for a post-it that fails to store.